Some test table entries and comments in the regrid-scheme tests are awkwardly wrapped. Two case entries are broken over two lines although they fit on one, and a comment before the grid-resolves test has a line running past the usual width. Reflow them so the file reads consistently and stays within the line limit, without changing any test behaviour.

In the table of cases in TheNumberHasNoEdgeWhereThePartingRulesChangeTheirVerdict, the "dense width" and "dense steps" entries put BellBelowATail on a second line, though each entry fits on one line. In the comment above APopulationTheGridResolvesStaysOnOneGrid, one line runs too long ("...more than a hundred of the grid's"). It probably came from an earlier edit that was not rewrapped. Other files seem to need similar tidying: a long comment line about kDenseSteps, a long regex line in VolumeFractionBand, and a misplaced "Out of line" comment. I keep this file's part to the wrapping alone.

I join each split entry onto one line and move "grid's" to the start of the next comment line, keeping the words as they are. This is whitespace and comment layout only, so no test changes what it checks. The existing tests should build and pass exactly as before. I'll run the formatter over the file to confirm it agrees with the new wrapping.